When I pick the inputs tab in the settings, the window grows to the inputs page's height before the new page has been drawn. The window system fills the grown window with the last thing the window drew, so for a moment the taller window shows the old global page. That reads as a flicker or glitch. The inputs page should be drawn first at the current height, and only then should the window grow. The end result stays the same: the page is fully shown and the window still fits on screen.

Today, checking the tab makes the window take the inputs page's height (495) before anything has been painted with the tab chosen. The existing test confirms this: its paint watch sees the tab first drawn checked at height 495. So the resize is probably applied synchronously in the tab's handler, and the first frame of the grown window is stale. Simply reordering the page switch ahead of the resize inside that same handler probably isn't enough, because no paint happens between the two calls. My plan is for the page switch to be painted at the old height (396) first, and for the growth to come after that frame, for example by deferring the resize until the page has been drawn. The final size must still end up at 495, and the existing check that the frame geometry stays inside the available area has to keep passing.

The test should pin down the order of frames, not just the final size. I'll install an event filter on the window that records only after the tab is checked. On each Paint it notes which page is visible, using the visibility of the "settingsinputpage" child, together with the window height. On each Resize it notes the new height. After the click, the test waits for at least three entries and removes duplicates, since repeated paints are harmless. It then expects exactly this sequence: inputs drawn at 396, grown to 495, inputs drawn at 495. The old watch must now report the tab first drawn chosen at 396, and the test must separately check that the window's height ends at 495.